Every launch of the program pays for libdw. The stack symbolizer links libdw directly, so the dynamic linker searches for it and maps it at startup, even in the common run that never writes a crash report. libdw should come in only when the first report actually needs to name frames. A launch that reports nothing should neither map libdw nor make the linker look for it. Reports should still name each frame with its function and source line, exactly as they do now.

Today the stack symbols code includes elfutils/libdwfl.h and calls the elfutils and libdw entry points by name: dwfl_begin, dwfl_linux_proc_report, dwfl_report_end, dwfl_end, dwarf_attr, dwarf_formstring, dwarf_formref_die, dwarf_diename and the rest. The callback table names dwfl_linux_proc_find_elf and dwfl_standard_find_debuginfo directly. Those direct references are why the binary carries a hard dependency on libdw and why it is loaded at program start.

I plan to route every one of those calls through a DebugInfoLibrary object that opens libdw on demand and hands out the function pointers. openThisProcess, stringAttribute, definitionOf, qualifiedName and the other helpers then take it as a parameter. DwflCloser has to hold a pointer to the library so the deleter can call its end function, and every null DwflHandle return needs that closer too. I prefer passing the object explicitly over hiding it in a global, because it keeps the point of loading obvious. The static callbacks table now captures pointers from the first DebugInfoLibrary passed in, so that object has to live for the rest of the process. I still need to check that it does, and that the build no longer links libdw directly.

The test has to pin down two things. First, libdw is absent before any report: I check that by walking the loaded objects with dl_iterate_phdr and matching file names that start with "libdw.so". Second, it is present after summarizeException has named a frame. The first frame must still read saveSettingsThatFail() with its file and line. Another test in the same process may already have triggered the load, so when libdw is already mapped the test reruns itself alone rather than failing.